The drop-down edit's popup misbehaves with some input. Clicking the drop-down button while the popup is open closes it and then reopens it. A dialog key that closes the popup loses its character. Tab is not claimed by the edit. Double-byte characters typed while the popup is open split between the popup and the edit. These need to behave consistently.

Today the drop-down edit keeps only a few flags: popupInitialized_, openRequestQueued_, closing_, and the closeReason_ byte. When the hooks close the popup because the user pressed the owner's drop-down button, that same mouse press then reaches the button and opens the popup again. I plan a closedByOwnerClick_ flag so that press is swallowed. I also plan a dialogCharPending_ slot so that when a dialog key closes the popup, its character can still be delivered afterwards instead of being dropped. The double-byte case needs a forwardingDoubleByte_ flag: once a lead byte has gone to the popup, the trail byte has to follow it there and not land in the edit. A pendingCloseReason_, initialised to -1, lets a close request made during the closing sequence be deferred rather than re-entered.

I also plan to override WantsTab so that Tab is handled by the edit (probably closing the popup) instead of moving focus unconditionally. That override still needs a look against the base behaviour. Tests should cover several things: a button click closing the popup without it reopening; a dialog key whose character still arrives; a lead/trail byte pair kept together; and Tab handling while the popup is open.